Message boxes get their owner differently on each platform. The Win32 backend picks the active form, else the main form, by itself. The Qt backend gets no owner at all, and the headless test desktop cannot check which one was used. The owning window should be chosen once, for every platform, so that a box stays with the program even when another program is active, and so that tests can check the owner.

Right now RunSystemMessageBox works out its owner itself. It takes app->Screen().ActiveForm(), falls back to app->MainForm(), and drops the owner window when IsWindowVisible says it is hidden. Nothing else uses that rule. The widget-set interface's ShowMessageBox takes no owner, so the Qt set can't parent its box and the headless set can't record one. I'll move the choice into the core and have TApplication::MessageBox pass the owner in. The rule becomes: activeForm_, else mainForm_, and nullptr when that form is not Visible(). This keeps one rule for every backend, rather than copying the Win32 logic into Qt.

RunSystemMessageBox then takes the owner as given. It keeps the terminated check and the logic that disables the main window when a popup owns the box. Its header comment needs updating too. Every ShowMessageBox override gains the owner parameter, and the headless set stores it in ShownMessageBox. A test should cover three cases: a popup is active, so the popup owns the box; no form is active, so the main form owns it; and the main form is hidden with nothing active, so the owner is nullptr.